The status toast currently decides between error, warning, spinner and plain info by scanning the status text for words. A successful line that mentions a file, folder or account name such as "failed-report.pdf", "error-logs", "offline-archive@…" or "Opening hours.ics" therefore shows up as an error, a warning or a spinner. The toast's look should come only from what the source of the line says happened, never from the words in it, so successes always look like successes.

Today `status_toast_kind` honours the kind the source gave the line when it is Failure or Progress. For a Plain line it falls back to `kind_by_words`, which lowercases the text and checks for substrings. "failed", "couldn’t" and "error" mean Error. "offline" and "isn't available" mean Warning. "sync", "connecting" and "opening" mean Progress. That fallback is the bug, because user-supplied names get matched. Extending the word lists or matching whole words would still misfire on something like a folder called "sync". The right fix is to delete the heuristic and let Plain map to Info. StatusKind currently has only Plain, Progress and Failure, and the word rules are the only thing that produce Warning. So I need a Warning kind and a `StatusLine::warning` constructor, and a new case in the switch.

With the heuristic gone, every source that relied on its words has to say its kind. Several places need this. The refresh in the pane ("Syncing {}…") becomes progress. The OAuth "Opening … sign-in" line becomes progress. "Sign-in isn't available in this mode" becomes a warning. The delivered-with-failed-Sent-copy line becomes a warning. The dropped change becomes a failure. The offline and loading presets need their kinds too. One trap is a conditional expression: a ternary mixing StatusLine with a plain string decays to the plain type and loses the kind, so I'll use an if/else there. The toast test should pin the explicit kinds, and also show that misleading words in plain lines stay Info. The engine-event tests should check the delivered and given-up kinds too.